Today, running `trevik a.prj a.prj`, or `trevik *.prj` where the glob puts a second study in the output slot, quietly overwrites a projection file. That file is the camera's only copy. It should be kept and the run should exit 1, and batch failures should print one "trevik: NAME: reason" line on standard error.

The export command checks for a projection file by stat-ing the output path and probing it by name before anything is read. There is a gap between that check and the write, so the file at the path could change in between. The batch converter's write does no check at all. The GSD writer now takes a predicate on the open descriptor, and the probe has to work on that descriptor too. I'm adding `isProjectionFile(fd)`, which reads with pread so the writer's offset is not moved. It shares its judgement with the stream probe through `examineOpening` on the first bytes. Passing the predicate into the writer is better than re-checking the path up front, because the decision is made on the very file that gets opened.

In this test I want to pin down two things. The descriptor probe must agree with `probeFormat` for every opening, including short files. And after I seek to 7, the offset must still be 7 once the probe returns. Elsewhere, `Status::where.output` has to be set so the error reports name the output rather than the source. The batch tests that expected an empty standard error now expect the one-line message.